The score-posting date format (month, day and two-digit year joined by the system date separator) lives in the UI layer. Server tests and tools therefore reach into UI code just to build a date. It should sit with the other date helpers in the platform layer, and behave exactly as it does now.

In this test file, `today()` in the `Posting` fixture builds the expected date with `ui::postingDate(QDate::currentDate(), platform::dateSeparator())`. A table test, `PostingDate.IsMonthDayAndTwoDigitYearWithTheSeparator`, also covers that function. The separator already comes from the platform dates code, so the formatter belongs there too. The end-to-end service test and the local vendor tool call the same function and are moving to the platform version. The main form's send path now calls the platform function with no separator argument, which probably defaults to `dateSeparator()`.

In `today()` I switch to `platform::postingDate` but keep passing `platform::dateSeparator()` explicitly. The check still compares against what the form posts, and doesn't depend on how the default is wired. The table test no longer fits in this UI posting suite, so I drop it here. It should live with the platform date tests. Its rows must keep pinning unpadded month and day ("3/5/26"), the zero-padded two-digit year ("1/1/09", "10-10-00"), and that the given separator is used (".", "-").